The NMEA parser passes every proprietary sentence on untouched, including Garmin's $PGRMZ, which carries the barometric pressure altitude. Positions therefore report a pressure altitude that is not the one the device sent. The parser should read PGRMZ and report that value as the position's pressure altitude.

Right now `addLine` sends any body that starts with 'P' down the proprietary path. It resets `consecutiveBadLines_`, pushes the raw line into `otherSentences_` with the current epoch count, and returns. So PGRMZ never reaches `parseSentence`, and its altitude is lost. I'll keep the proprietary path but exclude bodies starting with "PGRMZ,". Including the comma keeps other P-sentences that merely share the prefix on the old path. PGRMZ then gets parsed like a standard sentence, and its value goes to the epoch's pressure altitude through `parsePressureAltitude`. The `Pgrmz` sentence kind returns early from the main switch in `parseSentence`, so it never reaches the latitude/longitude handling below. I still need to check that the sentence-kind lookup maps "PGRMZ" to `Pgrmz`, and how feet versus metres units are handled.

PGRMZ is no longer forwarded, so the proprietary-order test must expect three passed-on sentences instead of four, with the PFLAU and PFLAA order and epoch indices unchanged. The end-to-end replay should also change. Instead of assuming pressure altitude is GNSS altitude minus 35, it should compare against the B record at the dumped position, because the file's offset probably drifts between 34 and 36 m.